Queuing files for read-ahead currently takes the reader's lock and wakes a helper once per file. With a warm cache those thread switches cost more than the reads they save. Queuing a directory's worth of files should be one cheap step for the reader.

Today ListAhead walks the directory with FindFirst/FindNext. It calls reader.Queue once for each entry that is not a dot directory and passes MatchEntryCriteria and ContentPath, up to the room left below kFilesAhead. Each of those calls locks the mutex, and each that adds a path notifies a helper. The reader's Queue is becoming a batch call that takes a vector of paths and keeps their order. So here I collect the paths into a vector while enumerating and queue them in one call after FindClose.

That also means Queue takes no reader lock while the find handle is open. I leave the filtering and the room count alone, so the choice of files still matches the scan's. An empty vector is fine: Queue then queues nothing and notifies nobody. The scan's urgent window and the ContentReader test move to the batch form too. A test should pin that non-urgent paths are queued in the order they are listed.